This test file doesn't match the project's formatting rules. One include is out of alphabetical order. Two statements are wrapped differently from how the formatter would lay them out, and one of them probably runs past the column limit. A formatting check or a later formatter run would flag the file or reformat it in unrelated changes. I want the file to conform, with no change in behaviour.

The includes at the top are mostly alphabetical, but "common/inifile.h" sits after "notes/zamstore.h" instead of between the catalog headers and "diskfault.h". Two statements are also laid out by hand. In the names-file writer, the CategoryFiles(...).writeNames(...) call is broken at its argument list. In the download writer, the `const bool written = file.open(...) && file.readAll() == pictureBytes();` line is kept whole, though it is probably over the column limit. The formatter would probably lay both out differently: it breaks after the `=` and puts the chained `.writeNames(...)` call with all its arguments on a single continuation line.

I only reorder and rewrap, matching what clang-format produces, instead of inventing my own layout. That way later formatter runs leave the file unchanged. Include order could matter if a header depended on being included after another. But these are self-contained project headers, so moving inifile.h up should be harmless, and the build will confirm it. The semantics don't change at all, so no new test is needed. The existing disk-fault tests just need to keep passing.